Several things go wrong at the end of a stacking run. If the chosen photo in a burst cannot be read, the run ends without a light image and without any explanation. The user should be told why, and offered a run around the nearest readable photo. The result's name and the progress bar count the frames walked, not the frames actually stacked. The "fewer frames" note can be overwritten by a late progress update. A failed plug-in hand-off still asks to close as if the image had been sent. A new run also keeps the name an earlier result was saved under.

Today a run that produces nothing reaches HDRprocessCanceled, the same as a user cancel. That slot only returns the workspace to StateDefineParameters and drops the stacking context. When the burst's chosen photo is unreadable, the window just falls back to the parameters and says nothing. I can tell this case apart by reading the context before clearing it. If its request is still StackingContext::RequestNone, nobody cancelled or stopped the run, so it failed by itself. In that case, and only if the workspace is still current after updateWindow, I report it. For a photo list whose chosen frame reads empty, I look for the nearest readable photo by walking outward one step at a time, trying after and then before. I ask whether to stack around that photo instead. In every other case a critical box saying nothing was stacked is enough.

If the user agrees, I move to that frame the way the viewer does: set targetFrame, show it, refresh the stacking range and place the timeline cursor. Then I start the run again. I must not call PushButtonDefineParamsNextClicked directly. We are still inside the ended run's runWatched, and starting a new watch from there would nest it. A zero-delay QTimer::singleShot lets the old watch let go first. Before acting on the answer I check again that the workspace is current and still in StateDefineParameters, because the modal box spins the event loop.

The count problem is in HDRprocessWellFinished. It stores stackedFrameCount from count, which is the number of frames walked, even when photos were left out. I should use the context's accumulatedCount, and fall back to count only when that is zero. The fewer-frames message was also only sent to the status bar, and only after showImage and the saving question. I want to compute the asked range first, from currentFrame and the before/after spin boxes clamped to the media. Then I write the message both to the status bar and to the progress bar's format, and otherwise give the progress bar the ordinary image-number text. The risk is the watch's progress callback in runStackingWorker, which can still fire after the end slot has written all of this. So that callback must also return once the worker is no longer computing.

The naming in openResultForEditing builds the title from stackedResultName and the quality index. It should build it the same way as other results, through buildResultName, so it probably picks up the corrected stacked count. When the image was already saved, ownResultTitle should be used with the saved name. For that, savedResultName must belong to the current image. PushButtonDefineParamsNextClicked therefore clears it when a new run starts; otherwise the previous light image's file name would title the new one.

In handOffResult the call to handOff returns nothing, so a failed append to the hand-off file still leads to the "close, it was sent" question. handOff needs to return whether it wrote the line; its declaration in the header changes with it. On failure I ask the close-or-return question with a different title and a text that names the saved path, so the user knows the image is on disk but not imported.

Tests should cover a burst whose first photo is truncated. The chosen-photo question should appear with the two photos' names, answered Yes, and the run should then complete with one tile. In every damage case, stackedFrameCount should equal the photos asked for minus those left out. The progress bar's format should be the fewer-frames text exactly when fewer were stacked than asked. With the chosen photo moved, the asked count is 4 rather than 5.